The USB and UART serial adapters each carry their own copy of the same exchange logic. Each one flushes stale input, writes the frame, marks the port gone on EIO, ENXIO or ENODEV, optionally waits for the answer and feeds the result to the error counter. Each also keeps its own descriptor, device name, receive lock and close-down code. The copies have already started to drift apart. The USB write-failure message names tcgetattr, and the trailer size is defined separately in several places. I want both adapters to share one implementation of this behaviour, so that a fix in one place applies to both and their observable behaviour stays the same.

Today UsbDevice derives straight from qorvex::Bus and holds fd_, deviceName_, a std::mutex and a gone_ flag. Its transmit() flushes input with tcflush(TCIFLUSH), writes the frame bare and sets gone_ on EIO, ENXIO or ENODEV. It then prints a message that wrongly mentions tcgetattr, optionally calls receive(), and passes everything through manageMsgErrors. UartDevice does the same work, except that it appends a CRC first and checks the CRC on receive. Its destructor does the same TIOCNXCL-then-close routine as UsbDevice's restoreAndClose(). UART and SPI each keep their own kTrailer of 4. The duplication is the cause of the drift, so the fix is to lift the shared part into one base class.

I am introducing qorvex::SerialDevice, which sits between Bus and the two adapters. It owns the descriptor, the name, the receive mutex, gone_, deviceGone(), getDeviceName(), flushReceiveBuffer(), a readAnswer() helper, the deletion of copy operations, and the shared close-down: end exclusive mode, then close. transmit() lives there as a template method, and each adapter supplies three hooks. frameRequest() returns the length on the wire, with UART adding its CRC and USB sending the frame bare. reportWriteFailure(err) prints the bus-specific message. awaitAnswer() lets UART receive with the CRC check and USB without it. I rejected a free helper function that both transmit() bodies would call, because the state itself (fd_, mutex_, gone_) also needs one owner.

The destructor ordering is the delicate part. UsbDevice still has to put back its saved termios with HUPCL cleared before the port closes, so that the adapter sees no hang-up. Base destructors run after the derived one, so UsbDevice's destructor now only calls restoreSettings(), and SerialDevice closes the port afterwards. The stop-request path in the constructor throws after the base has been built. There, UsbDevice's own destructor does not run but the base's does, so the constructor calls restoreSettings() itself and leaves closing to the base. That only works if the base destructor tolerates fd_ < 0, which I need to make sure of. restoreSettings() now returns early when there is no descriptor or no saved settings. The first constructor passes an empty name to the base, and I need to check where deviceName_ gets filled in for that path.

Elsewhere, UART's receive() now goes through readAnswer(responseLength + Crc::kTrailerSize, timeoutMs), and the local kTrailer constants disappear. The deadline.hpp includes go away in favour of a clock.hpp that provides pauseUs, which also replaces usleep in UART and the private nanosleep loop in SPI. SPI keeps its own transmit, since it clocks frames and does not fit the file-descriptor model.

Tests should pin down the following. Stale input is discarded before each write. A write failure with EIO, ENXIO or ENODEV makes deviceGone() true, while other errors do not. Not waiting for an answer counts as success. UART frames carry the CRC on the wire and USB frames do not. After destruction, a pty's exclusive mode is released and its saved settings come back without HUPCL. The stop-request throw in the constructor also leaves the port restored and closed.